The options struct for building an animated GIF uses two-space indentation, while the code around it now uses four-space indents with braces on their own lines. Bring the struct into the same style so the project reads consistently. Nothing about how it behaves should change.

TAnimationOptions is a plain struct of defaulted members: Fps at 5, UseLZW true, Loop false, HighQuality false, Reversal false, Parallel true. Each member has a trailing comment saying what it means. It is indented by two spaces. The code that uses these options, including TOrderedPool and the command-line parsing helpers, is being moved to four-space indentation with opening braces on their own line, access labels flush left and constructor initializers listed one per line. If the header stays as it is, it will stand out against those files.

The only edit here is re-indenting the six members to four spaces. I keep the names, types, default values and comments exactly as they are, so the layout and defaults of the struct stay the same and callers notice nothing. The step comment below the struct is already flush left and needs no edit. A plain build, plus the existing option and encoding tests still passing, is enough to pin this down.